The StopIsPrompt test for the link client never checks that Stop is prompt while a connect is still in progress. It also cannot tell whether the stop actually ended the wait under test. A far end is needed whose connect attempt stays pending, so that this case can be covered.

Right now ScriptedServer always calls listen with a backlog of 5, and the test only has a refusing port or a scripted server to aim at. Neither one leaves the client sitting in a connect that is still in progress. I'll let ScriptedServer take the backlog, keeping 5 as the default so existing callers stay the same. I'll also add a FullBacklogPort helper that owns a server with backlog 0 and connects one filler socket to it. With a backlog of 0 the queue holds one connection, so the filler fills it and further SYNs probably get dropped, which keeps a connect pending. That depends on how the kernel treats a backlog of 0, so it needs a careful look.

The test rows should name the kind of far end they use instead of inferring it from whether a script is present. Each row should also list the exact state sequence expected at the moment of Stop, and the test should assert on it afterwards. That assertion pins down that nothing else, such as a reconnect or a timeout, happened during the wait.